Several sources across the demo, its benchmark, its tests and its option parser no longer match what our formatter produces. Lines run past the agreed width and one include block is out of order. The tree should come out clean under a format check, with no change in behaviour.

In `runDemoProgram`, the two error paths for `--capture` and `--data` each build their `std::fprintf` call on lines that run past the column limit. The first call puts `options.captureDir.c_str()` on the same line as the format string. The second fits its whole call on one line. Nothing is wrong at run time. The problem is that the formatter would rewrite these lines, so any later edit nearby picks up unrelated reflow noise. I want to apply the formatter's own output rather than wrap lines by hand, so that the result can be reproduced. The string literals must stay whole. The messages, such as "zentu-demo: --data: cannot use %s: %s\n", stay exactly as they are, because splitting them would make them harder to grep. Only the breaks between arguments move. The return value of 2 and the surrounding logic stay untouched.

The same reflow has to land elsewhere too. It covers the `CreateDevice` call and the chained `BENCHMARK` in the benchmark, and the `Judge` expression and the `ASSERT_TRUE` message in the frame test. In the option parser it covers the long conditions and the `add_option` chains, and `<cmath>` moves after `<cctype>`. There is no behaviour to pin down in a new test. A formatter dry run over the tree should report nothing, and the existing tests should still pass unchanged.